A host with no user to ask, such as the batch program, can only learn that a capture timed out or lost its input by comparing each message passed to its message-box handler against the known texts. That is brittle and mixes events with ordinary messages. Hosts should be told of these two run events directly and should answer them on their own terms. The windowed program must keep behaving as it does now.

Today Capture::AwaitFrame calls host_.dialogs().Show(TimedOutQuestion()) when the deadline passes and acts on the answer: Cancel ends the program. Capture::ReportLoss shows InputLostMessage() and then stops the run unless the host is ending. BatchHost::Show therefore has to compare every Message against those two texts to catch the events. I plan to give Host two virtual hooks, TimedOut(), which returns a MessageAnswer, and InputLost(). Their default bodies keep showing the same dialogs, so the windowed host needs no change. I'll point Capture at these hooks. BatchHost then overrides them and moves its timeout logic (error line, flag, StopRun, answer No) and its lost-input flag out of Show. Its InputLost still calls Host::InputLost, so the message still reaches err_. An alternative is a single generic event callback with a kind enum. Two named hooks are simpler, and they keep the answer type where it matters.

The test has to pin down three things. Both hooks fire at the right frames. Neither one produces a dialog. The capture still follows the host's answer. I'll script a frame that never completes at frame 1 and a loss at queue 3, and have the host answer No. The run should then record "timed out at frame 1" and "lost at frame 3", and show exactly one dialog, the "Avg time per block = " stop report. It should end with CurrentFrame at 3 and hWaveIn closed.